Pressing the CONFIG button on the player panel does nothing: the settings dialog never opens, so users have no way to change settings from inside the player. CONFIG should open the settings dialog. OK should apply the edited values and Cancel should leave everything as it was. While the dialog is open, the player should behave as it does when any other modal dialog is up, so background polling and relayout do not act underneath it.

Right now OpenSettingsDialog is an empty virtual in the player class, so the CONFIG command goes nowhere. The player reaches the platform through PlayerPorts, which holds the media engine, system volume and a failure reporter, and through the PixelSink that PaintPanel paints into. A settings dialog is platform UI, so I will give PlayerPorts a SettingsDialogs pointer that defaults to nullptr. A host without one, and probably any test harness, keeps the current behaviour where CONFIG opens nothing. OpenSettingsDialog stops being an empty inline body and gets a real definition that uses that port.

The dialog may finish after the call that opens it returns, so I am not treating it as a blocking call that returns values. The host reports the end through SettingsDialogClosed, which takes the form's members after OK or nullopt after Cancel. A settingsDialogOpen_ flag covers the time in between, and SettingsDialogOpen exposes it to the host. ExchangeWithEditor currently sets state.modalDialogUp straight from QueryEditorState(200). That would clear the modal state while our own dialog is up, because the editor knows nothing about it. So the flag has to force modalDialogUp to 1. Applying OK probably changes the always-on-top setting along with others, so I am pulling that into an ApplyTopmost helper next to LoadSettings and SaveSettings.

Edge cases: CONFIG pressed again while the dialog is open should not open a second one. Cancel must change nothing and must still clear the flag. Tests should check that a null port leaves CONFIG as a no-op, that the flag is set while the dialog is open and forces modalDialogUp, that OK applies and saves the values, and that Cancel leaves state untouched.